When a word game starts while the tool bar's tile-kind filter shows only one kind (for example suffixes), the game's tiles can be hidden. A vowel game lays only stems, so with a suffix filter active the board looks empty. This happens however the game is started: from the game button or from the Kobrel or short-vowel Ludrim menu commands. A game start should always show tiles of every kind, and the tool bar's kind buttons should reflect that.

In WordGame::StartTheGame the game sets its vowel mode through the host and then goes on to hints and timers. It never touches the kind filter the tool bar left in place. The canvas still filters the morpheme collection by whatever kind was last chosen. A stems-only vowel game under a suffix filter therefore has every tile fail PassesFilter. The comment I'm adding notes that the game's end already shows all kinds, so the start should match that.

I'll call host_.recallFilter(3) right after the vowel-mode step. That puts the work in the one place all three entry paths reach: the button, the Kobrel menu key and the Ludrim short-vowel key. Patching each caller would be more code and easier to miss. Going through the host's recall also probably updates the OptType option buttons, rather than just setting canvas state behind their back. That still needs a check in the host implementation. It runs for every game, vowel or not, which is what I want.

The unit test of menu commands records host calls. Its expected list gains a trailing "recallFilter(3)". The main-window test should loop over the three start paths. For each one it picks OptType(2) first and checks that the filter is 2. After the start it checks that a game is running, that kind 0 has tiles, that every morpheme passes the filter, and that only OptType(3) is checked. Then it ends the game with Check3, so each pass of the loop starts from a clean state.